When proposing a name for a new document, the file-naming code decides a candidate is free using its own exact-text comparison against open windows. That can differ from how the rest of the app decides a file is already open. The proposal should skip any name the app considers held.

ProvisionalName builds candidates in DocumentsFolder from the stem, a number and the extension. It starts at one more than the number of open document windows, wraps to 1 past ProvisionalNumbers, and keeps the ordering its comment describes. A candidate counts as taken if the file exists on disk, or if some window's IniDat1->FileName() equals it as exact text. That last test is a private copy of "is this file open?" It probably disagrees with the lookup the rest of the class uses to find a window for a path, for example when paths differ in spelling, separators or case. The app could then propose a name that it treats elsewhere as belonging to an open document.

I am replacing the inline std::any_of with a call to subWindowHolding(candidate), so both questions get one answer. The local windows list is then only needed for the count, so I compute documentWindows().size() directly, and <algorithm> is no longer used. I still need to check what subWindowHolding compares and whether it skips windows that have no file name. A test should open a document whose stored name matches a candidate but differs in form from it, then check that ProvisionalName skips that name. It should also check that the starting number still follows the open-window count.